The settings file can be edited by hand, and loading it trusts what it says. A huge or hex HistCount makes the loader walk through an enormous number of History keys, even though the history only ever holds a few folders. There is also no way to limit how long a single Ghostscript or office job may run, so a hung conversion blocks everything. A per-job time limit is wanted, stored in the settings, where 0 means no limit. Values in the file that are out of range should fall back sensibly. A file that was refused when read should not be overwritten on save.

Today LoadSettings reads HistCount from the Ausgabe section and loops that many times, appending a History entry on each pass. Nothing bounds the count. A value like 2147483647 therefore drives billions of reads, and the history fills with empty strings. The history is meant to be short, and ProgramState now says so with kOutputDirHistoryMax. So I clamp the count into the range 0 to that maximum before the loop. A negative count gives an empty history, a huge or hex-parsed one gives ten entries, and a small count passes through unchanged. Clamping beats rejecting here: the entries the file does hold are still worth keeping.

The job time limit is different. ProgramState gains JobTimeout with a default and a one-week ceiling. I read it from the Allgemein section. A value outside 0 to kMaxJobTimeout falls back to the default rather than being clamped, because a garbage number in the file says nothing about what the user wanted. 0 stays valid and means no limit. SaveSettings writes JobTimeout next to the other Allgemein integers, and the key also has to join the command line's list of known Allgemein keys. The options dialog gets a spin box with the same range, so what it offers matches what loading accepts.

SaveSettings currently opens the file and writes unconditionally. If the reader refused the file, rewriting it would replace the user's content with defaults. I therefore return early when the ini object reports a Refusal. Tests should cover the history cases: the largest int, hex, negative and two. They should also check that JobTimeout reads as the default when missing or out of range, and that 0 and 60 come through. Finally, a saved value should round-trip through SaveSettings.